Network reader links should drop bytes that arrived unasked after the last answer before the next request goes out, as serial links do. Today a stray byte can corrupt the next reply. Routine network receives and sends should also avoid spending extra system calls on separate waits.

Today the network table in NetOps only offers separate waits and transfers. receiveNet calls waitReadable and then recv for every chunk, and sendAll calls waitWritable before each send. To discard stale input before a request, I need a look that does not block. It should show whether bytes are waiting and whether the socket can take a send, in one call. If it can take a send, sendAll's first wait can be skipped. So I am adding readyNow, which returns a Readiness of readable, writable and failed. I am also adding recvWithin, which waits and takes bytes together, so a platform that can do it in one call may. The memory and win32 versions can simply combine the existing wait with recv.

The edge cases are in the contract. A closed or refused connection reports both readable and writable, so the next recv or send shows what happened. Failed is set only when the socket itself is unusable, such as kNoSocket or a failed select. recvWithin sets got to -1 first and fills it from recv only when the wait returns Ready. receiveNet must treat a full buffer (room == 0) as Ready without calling recvWithin. Every NetOps table needs both new entries at the end in the same order, including the memory one and probably a POSIX one. The stale-input test should cover both serial and network links and check that the request still succeeds after unsolicited bytes.